The progress window that appears during a DTD parse accepts two cancel gestures: Escape, and Control with period. The test for the cancel keys only exercises Escape. The Control-period path could break without anyone noticing, and the window currently decides by itself which keys count as cancel, so it can drift from how the rest of the application recognises cancel. I want both gestures covered by the test. For each one, the job should be asked to stop, the verdict should report that the user cancelled the DTD parse, and the window should be gone afterwards.

Right now `ProgressFeedBackWindow::Event_KeyDown` spells out cancel inline: the key is "\x1b", or it is "." while `Keyboard::ControlKey()` is held. That is a local copy of a rule the application probably wants defined once. I'll route it through `Keyboard::IsCancelKey(key)` and keep the guard exactly as it is. If the key is not a cancel key or `onCancel` is unset, the method returns false. Otherwise it calls `onCancel()` and returns true. `IsCancelKey` still needs a look to confirm it accepts both the same keys and the Control requirement, so behaviour doesn't quietly shift. The period case depends on the modifier state the keyboard helper reads. The test should check that a synthetic `QKeyEvent` carrying `Qt::ControlModifier` actually reaches that check.

The existing test sets up one held job, sends a single Escape press, and checks the verdict and that the window is closed only after restoring the previous validation host. To cover Control-period as well, I'll loop over a small table of key, modifiers and text. Each pass needs its own `HeldAfterItsFirstReport`, verdict and `Judge` job, because a finished job and a closed window can't be reused. That means the hold object moves inside the loop. The verdict and window assertions also move inside the loop, since the second pass would otherwise overwrite the first pass's verdict. The restore of the host stays after the loop, as before.

Each pass should pin down three things: `StopRequested()` is true after the key press, `Finish()` yields a verdict containing "User cancelled the DTD parse.", and `ProgressFeedBackWindow::Existing()` is empty afterwards. That last check matters twice over. If a window lingers from the first pass, the second pass's wait on `RunPostedUntil` could latch onto the stale window. Tagging the failure messages with the key text shows which gesture failed.